The onboarding step indicator is a row of coloured capsules that screen readers cannot read. Assistive technology gets no name for it and no value, so someone using a screen reader cannot tell where they are in onboarding. Sighted users also get no tooltip telling them which step they are on. Finished and upcoming steps differ only in colour, which people with colour-vision differences may not see. The indicator should announce itself as onboarding progress with the current step number, total and step name. It should also show how far along the user is without relying on colour.

StepCapsules currently paints m_count rounded capsules with no pen, each filled by capsuleColor(i), and setCurrent only stores m_current and repaints. The widget has no accessible role, name or value, and its only visual cue is colour. I want it exposed the way ScoreRing is being exposed: as a ProgressBar with a fixed name, "Onboarding progress", set through the shared Accessibility helpers. The value is step + 1 within the range 1 to m_count. The text reads "Step N of M" and has ": name" appended when onboardingStepNames() has an entry for that index. The same text becomes the tooltip. The constructor calls setCurrent(0) so the value and tooltip exist before anyone sets a step. That makes the text "Step 1 of m_count" plus the first name if there is one.

For the visual part, colour alone is the problem, so I tell the states apart by fill. Capsules with i <= m_current keep the solid fill. Later capsules get a 1px outline in their own colour and no brush. A 1px stroke centred on the rect edge gets clipped by half, so I inset the outline rect by 0.5 on each side. I also take the corner radius from the rect's own height so the ends stay round after the inset. The setPen call moves into the loop because it now differs per capsule.

Edge cases: step may fall outside the names list, or the list may be shorter than m_count. The bounds check on step keeps the name lookup from indexing past the end. A test should check the accessible value and text after setCurrent, both with and without a matching name, and check that the tooltip matches the text.